The demo item server carries its own copy of the httplib startup code: a server object, its thread, and a port field. Tests and the shop benchmark already share a loopback server helper, but it lives in test support, where the demo cannot use it. Serving a local HTTP site should live in one shared place that the demo, tests and benchmark all use, so the two copies stop drifting apart.

Right now this demo header includes httplib.h and <thread> directly. It holds an httplib::Server, a std::thread and an int m_port that starts at -1, and port() returns that field. The tests have the same pattern in a LoopbackServer under test_support, reached by relative or support/ include paths. The cleanest fix is to move that helper into the demo tree, in the qinghe::demo namespace. Then the demo server holds a LoopbackServer, and port() forwards to m_server.port(). I keep the own port field out so there is only one source of the port. Keeping a thin copy here instead would leave the duplication in place.

Every user has to follow the move. That means the shop benchmark header, the app PictureServer (both its forward declaration and its make_unique), the hardening tests, the package export tests and the picture batch tests. Each needs the demo:: qualifier, and all but the PictureServer header need the new include. The test helpers' read_file also becomes file_bytes in the hardening, package export and picture batch tests. start() and stop() in the .cpp probably need to delegate to the shared server, and that still needs a look. A test should pin down that start() binds a free port and that routes() carries it.